Directory listings only tell callers whether an entry is a directory. Callers that need plain files have no means of telling regular files apart from sockets, FIFOs, devices or broken symlinks. Listings should also report whether each entry is a regular file, following symlinks the same way directories already are.

Right now ListDirectory builds each DirEntry with a name and an isDirectory flag. It trusts d_type when it is DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to stat on the joined path, which follows the link, so a symlink to a directory counts as a directory. Everything else is just "not a directory." To report regular files, I'm adding an isRegularFile field and setting it on the same two paths: directly when d_type is DT_REG, and through S_ISREG in the stat fallback. That way a symlink to a file is treated as a regular file, and a dangling link or a failed stat leaves both flags false. I'm keeping one stat call and filling both flags from the same result rather than calling stat a second time.

The DirEntry struct needs the new member. The aggregate initializer here gets a third value, and any other brace-initializations of DirEntry probably need updating too. Other platform variants of ListDirectory, if any, still need a look. Tests should cover a plain file, a directory, a symlink to a file, a dangling symlink, and ideally a FIFO, which should come back with neither flag set.